Several source files in the image and database code do not follow the project's formatting rules. Some lines run past the column limit, several statements are packed onto one line, one-line function bodies are handled inconsistently, and switch cases are indented differently from one file to the next. The code should be brought in line with the project's formatter output so that later diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

In the image codec entry points, the check for the "BM" signature in decodeBmp puts the condition and the reader.fail call on one long line. decodeIco and decodeJpeg are one-liners wrapped in braces. The invalid_argument message built in encodeJpeg also runs past the limit. The same message appears in the detail JPEG encoder. The bitmap row decoders have long pointer expressions, and two lines set several mask values at once. The database value mapping indents its case labels inside the switch. I am treating all of this as a pure formatting pass. In this file, long conditions break before their statement, short bodies go onto their own lines, and the overlong string concatenation wraps after the plus with its continuation aligned under the opening argument. Elsewhere the formatter joins some short functions onto a single line, which is the opposite direction. I probably should not try to make the two directions agree by hand. The rule is to accept whatever the configured formatter emits.

Since nothing should change except whitespace and line breaks, I must keep every token identical. That covers the exact error text, the 1 and 100 quality bounds, the skip(8) and its comment, and the order of the two u8 reads in the signature check. No new tests are needed. The existing codec and database tests should still pass, and a compile plus a formatter check mode run should report no remaining differences.